Editing a single data item or line in one locality makes the map view rebuild the render items of every locality in the project. That is wasteful in large projects. The map should rebuild only the locality that actually changed. Changes that can touch every locality should still refresh everything.

Today insertData, deleteData and swapData in EditDataCommand finish by emitting project->dataListChanged() with no other information. The map view's only option is then a full refresh of every locality bundle, even though each of these commands knows exactly which locality it changed. The line commands have the same problem. I want the signal itself to stay as it is, because other listeners probably depend on it. So I'll have the project record the changed locality id while it emits. Listeners that care can read that id, and an empty id still means "could be anything".

Each of the three data paths then calls project->announceLocalityContent(locality->id()) where it used to emit the signal. The dataAdded emission and the image announceFiles call stay as they are. The id has to be restored after the emit, not cleared, because a listener can trigger an announcement of its own. The map controller must switch to a handler that falls back to a full refresh when the id is empty. A test should check that only the named locality's bundle is marked dirty and that the position marker is left alone.